When the whole input fits in one part, the message at the end of a job always says part 1 is identical to the original file, which is often untrue. Also, nobody is warned when a part has more rows than an Excel sheet holds, so Excel silently opens it cut short.

Today this header comment describes the end-of-job warnings. For a single part it promises "a copy of the input", and the words it documents always end with "第 1 个文件与原文件内容相同。". That is false whenever the split changed bytes. The table test shows one such case, where a header and CR LFs were added to an input with an unclosed quote. Another is an input whose last line lacks CR LF. So the one-part warning has to split. It keeps "same as the input" only when the part is the input byte for byte. Otherwise it says everything is in part 1. An empty input still counts as identical. I update the comment to say this, and the code will rest on a new summary flag, part_is_input.

Separately, I add an Excel warning for any part with more than kExcelRows (1048576) rows. In table mode the count includes the header. Otherwise it counts lines, and only for *.csv inputs, since Excel opens those on a double-click. This warning can appear alongside the one-part or LF warning. The leftover-parts warning stays last, so the comment's "with either" becomes "with any". Tests should pin down both one-part wordings, the Excel text on its own, and the full ordering of one part, then Excel, then leftovers.